Profiling many tiles builds a fresh view of the schedule for every batch of programs. So when the card is profiled in groups of tiles, the schedule is scanned once per group rather than once in total, and groups cannot share that work across threads. Each profile step also owns its own copies of its texts and metadata. When a thousand tiles idle through the same phase, that means a thousand identical lists, and tagging steps with semantic regions adds another copy to each. I want the schedule read once for all groups, safely from several threads, and equal step contents stored once, so memory stops growing with duplicate steps.

Today the batched `profile_steps` builds a local `ScheduleIndex` from the programs it is given. One pass over the schedule collects three things: each compute phase's scan per tile slot, each exchange phase's transfers per tile slot, and each compute phase's first command. It also caches one idle step per compute phase. The index lives only for that call. A caller that profiles the card in groups, as the prepare pipeline now wants, therefore rebuilds it for every group. Separately, every step built by the builders owns its `operation`, `kernel` and `metadata` outright. `annotate_semantic_regions` then pushes a fresh `semantic_region` entry onto every step, so identical steps never share storage.

I split the index into two pieces. The read-only part (slots, scans, transfers, first commands) becomes a public index object with an opaque `Data`, built once from a schedule and a set of tiles, and defined in a private `schedule_index.hpp`. The mutable part stays per call in a small `ProfileCall`: the lazily built idle steps and an interner. I could keep the idle cache inside the shared index, but then concurrent calls would need locking around it. The interner would have the same problem. Keeping everything mutable per call keeps the index purely read, so threads can share it freely. The cost is that sharing of equal texts and lists holds within one call, not across calls, and the header's comment says exactly that.

The old batched overload stays. It gathers the programs' tiles, builds an index and delegates to the new overload, so its results are unchanged. With Graph granularity the new overload still takes the path without an index. `TileWalk` keeps its role and calls `index().scan` and `index().transfers` on the shared data. It passes the call's interner into the exchange profile and into `phase_compute_step`, and passes null when walking a single program. That means the builders have to take an optional interner. `make_step` turns into the point where texts and the list go through the interner when one is given, and `idle_step` threads it through too. Probably the step's text and metadata fields become shared handles. I still need to check how their equality behaves so that "exactly what `profile_steps` gives" still holds.

A program whose tile the index does not cover cannot be walked correctly. Reading a missing slot would index out of range, so `program_steps` checks `covers(program.tile)` first and throws `std::logic_error` naming the tile. The header documents this as a caller error.

For semantic regions, appending to a shared list must not change the list in place. I route the append through `interner.appended(step.metadata, index, entry)`, keyed by region index, so steps with equal lists in the same region end up sharing the result. Each region's entry is built once in `entries`. A new overload over a span of `ProfileSteps` uses one interner and one entry table across all lists, which lets a whole group's steps keep their sharing. The single-vector overload keeps its signature and its failure message for a phase outside the regions.

Tests should cover several things. Per-program results from the shared-index overload must equal the single-program `profile_steps` for every granularity. One index reused across several calls, including concurrent ones, must give the same results. A program of an uncovered tile must throw `std::logic_error`. Idle steps of many tiles in one call should share their metadata storage. Annotating across lists should produce the same entries as before, fail on the same uncovered phase, and preserve sharing between equal steps.